The school-year start month in the settings is kept as a loosely typed value, so every caller has to convert it to a number, as loadLists does with valueNumber. It should be read as a number once, at load, so that callers use it directly and cannot convert it differently.

Today PathsAndSettings holds schoolYearStartMonth as a Value. loadLists passes int(platform::valueNumber(settings.schoolYearStartMonth)) to roster::currentSchoolYear, and the LoadSettings test has to call toInt() before comparing the month with 4. Every place that needs the month converts the raw value again. I want to make the field an int with a default of 0, fill it when the settings load, and let loadLists hand it straight to currentSchoolYear. Other Value fields such as commonSetting3 stay as they are for now. Wrapping the field in an accessor would still leave the Value in the struct, so changing the stored type is the simpler fix.

The loader that fills the struct probably needs to convert the value once, in the same way valueNumber did. Any other reader of the field should be checked. In the test, the assertion should compare s.schoolYearStartMonth with 4 directly. That pins down that loading already produces the number.